Feeding exact script text through the script generator is slower than it needs to be. Each run of plain bytes starts a fresh scan of the chunk for the next special byte, so nearby answers are never reused. The output must stay identical.

Right now feedExact loops over the chunk. Each time round, it handles a special byte such as a quote, backslash, '@', '<', CR, LF or NUL, and then calls detail::findAny(chunk, pos, kSpecial) to find where the plain run ends. Every call starts a new search at pos. In a script dense with specials, that rescans the same bytes over and over. The string-literal reader elsewhere has the same pattern, and I'm moving it to a detail::ByteCursor that remembers the block it read last. I'll do the same here for consistency, rather than tuning findAny's calls one at a time.

So I'll lift kSpecial out of the loop and build one cursor over the chunk before the loop. Inside the loop, specials.next(pos) replaces the findAny call. The cursor is local to one feedExact call, so nothing carries over between chunks. The set still has eight bytes, NUL included, so the explicit length stays.

Behaviour must match a fresh search from any position, whether the positions go forward one at a time or jump around. A kernel test asserting exactly that, for each set in kSets, covers it. The chunk.size() sentinel, meaning no special byte is left, also has to hold.